GS1-128 input is accepted even when it breaks GS1's requisite AI rules, such as a batch (10) or serial (21) with no GTIN (01). Such data should be refused like any other invalid GS1 data, because the symbols it produces are not valid GS1.

Today the GS1-128 encoder checks each element on its own but not how elements relate to each other. So "(10)AB(21)CD" encodes without complaint, and the `Gs1Separator` verify case depends on that. Once requisite AIs are enforced, that case would fail at input checking, never reach the `--verify` comparison, and stop testing the Mismatch verdict. I could add a GTIN to it. I prefer AIs with no requisites, (400) and (90), because they keep the case small and keep the variable-length element followed by a separator. The expected read text becomes "400AB\x1D90CD" against "400AB\x1D90CE". The test still has to pin down that ZXing-C++ reports GS (0x1D) between elements and that the mismatch message is exact.

Other tests that use a lone (10) need the same swap to (90): type names and quiet zones; the zint fuzz generator needs a GTIN added instead. The generator now has to insert (01) first or after one other element. I also want a Code 128 case which confirms that the encoded separator is FNC1, not GS.